When a plugin calls tool_manager on a tool record with mode 6, the host's tool editor, nothing happens and 0 comes back, so users cannot edit a part tool's values through the host. The call should open the editor window on the record. If the user presses OK, the record takes the values they changed. If they cancel, the record stays untouched.

Today tool_manager returns 0 for a null tool and for every mode except kToolManagerWrite, which replaces the part tool that has the same slot. Its comment calls all the other modes "the host's tool editor", but mode 6 is the only one that is the editor. The rest are the tool manager opened on a library, and those stay unoffered. So I first handle the null tool and mode 6, and I keep the "return 0" path for everything else. I put the editor dialog into its own tool_editor unit and call editToolRecord(*tool) from here. The dialog is UI work, so it should not sit next to the record-list logic. Also, the editor works on the record alone and does not look up the slot in the part list.

I also have to update the header: a kToolManagerEdit constant, plus documentation for template 30101 and its edit IDs. The existing test should switch its "not offered" probe from mode 6 to mode 5. A new test should pin several things. Cancel leaves the record equal to before. A value that is not a number shows a message ("is not a number") and keeps the window open. A value with surrounding spaces is accepted. Fields the user leaves alone keep their exact bits, for example a diameter of 5.0000001 that the window shows rounded. The slot is preserved. A null tool returns 0.